When a whole-game playtest run hits an error, the stderr message gives the game index, seed and level, but not the bot profile that was playing. With several profiles running, you can't tell which one failed. The message should name the profile so failures can be traced and reproduced.

Right now RunJob, in the whole-game case, calls PlayGame with options.profiles[job.profile].bot. If the last level in g.levels has a non-empty error, it prints "playtest: whole game %d (seed %u), level %d: %s" to stderr. The stdout record starts with "G " and does carry job.profile as a number, but the stderr line has no profile at all. A reader watching stderr for a mixed run can't connect the error to a bot without matching indices against the result stream. Even then, a bare index is not very readable.

I'll put the profile's name field, options.profiles[job.profile].name, at the front of the message. A name is easier to read than the numeric index. The stdout record format stays as it is, so anything parsing it is unaffected. The other job kinds in this switch probably print similar errors and should be checked for the same gap. A test should trigger a level error under a named profile and assert that the name appears in the stderr line.